When the calendar store connection breaks in the middle of a session, the agent's behaviour is not pinned down. A dropped store session while an iTIP reply is being applied should fail only that one update. The recipients should stay queued for a later retry, and the queue conversation should still finish cleanly with QDONE. Once the store behaves again, the next delivery should succeed, without any lasting damage from the earlier failure.

The fake store, FakeRevo, can already refuse users and require authentication, but it cannot cut a session short. I'm adding a setting on FakeRevo, dropAt. When a command's verb matches it, serve records the line as it does now and then returns without sending a reply, so the agent sees the connection close. dropAt is a std::string, so it can't be atomic like requireAuth and refuseUsers. I guard it with the existing mu_ and expose mu() so the test can set and clear it under the same lock that serve reads it under. I break the session at three points: CSOPEN, CSFIND and USER. These probably correspond to opening the store, finding the entry, and selecting a user.

For each verb, the test offers a calendar reply for an entry seeded with addEntry. It expects the connection to be done and closed, and the returned qmod to equal the original control lines, meaning neither Bob nor Carol was removed. It then clears dropAt, resets before_ from storeLog, and offers the same reply again. This time only the sender line should come back. That shows a later session still succeeds and the earlier failures left nothing behind.